The strategy charts can only name exact sets of high cards, like "KQ suited". They cannot say "2 high cards, suited" for any jacks to aces. That forces long lists of near-duplicate lines, or worse charts when the line count is capped. The generic form should be a candidate, named readably, and should count as a general line, not a specific one.

The thorough search is also too slow to try many such swaps. It misses gains that need a new line and a helper line to go in together. Candidate numbering also depends on deal order, so adding one kind of line reshuffles all the others.

Today `BaseFits` emits a HighCards pattern for each held set of tens to aces, with `ranks` naming the exact bits. `NameOf` spells out the letters, followed by "suited", "unsuited" or "alone". The pattern header documents `ranks == 0` as "any, `cards` of them". So after emitting the named pattern, when no ten is held (`royalBits & 1` clear), I also emit a copy with `ranks = 0` and `cards = n`, keeping `suited`. `NameOf` gives it "1 high card" for a single card, where suitedness means nothing, and otherwise "N high cards, suited/unsuited". `Specific` has to return false for HighCards with no ranks, so the generic form counts as general, like the other "any" shapes.

More candidates make the search heavier, and it is already wasteful. `Total()` sums over every deal. `RemovalCosts()` and `Used()` rebuild whole vectors on each call. Every trial in `Finish` copies the entire `Search` and restores it with `Restore` when the total does not rise. `Place` refreshes every deal the line fits, even where it changes nothing. I will keep per-line cost, per-line user counts and the total up to date in a single `Set` that every change to a deal's first two lines goes through. I will also precompute `fittedWorth` (weight times value) per fitted entry, so `BestPlace` and the new code stop multiplying in the inner loop.

`Place` can then be incremental. The other lines keep their relative order, so a deal changes only where x was first or second (then I refresh it) or where x now comes before its first or second line (then I shift it in directly). `Remove` and `DropUnused` only need to refresh the deals where the leaving line was first or second. For trials, `Mark` saves the order and starts a journal of each deal's previous state in `Set`. `Undo` replays the journal backwards with journaling off, clears the positions of the current order, restores the marked order, and then journals again. This is cheaper than copying all per-deal vectors for each of up to a hundred offers.

The quality gap is that single moves cannot take a generic line that wins on some deals but loses on others. The fix needs a second line above it to take those deals back, and each half alone loses. `TradePairs` runs only when `thorough`, for up to 4 rounds. It ranks left-out lines by `Potential`, which is their gain over the current first line on deals they hold better, and keeps the top 100. It places each one above all those deals. It then asks `Rescuers` for up to 32 lines that fit the deals it now holds worse than the runner-up, scored by how much worth they could win back, with ties broken by id. It places the best of them and trims to `maxLines`. The trial is kept only if the total rises. `Rescuers` keeps `lost_` zeroed between calls so each call stays sparse.

To make results reproducible, I renumber candidates by `Key()` after collecting fits. I rewrite `ids` and the pattern part of each `fits` entry before `drawFive` is looked up and the by-pattern index is built. Otherwise introducing the generic line would shift ids and tie-breaking everywhere.

Tests should pin down several things. The names are "1 high card", "2 high cards, suited" and "3 high cards, unsuited". A held ten yields no generic copy. `Specific` is false for the generic form. After random `Place`/`Remove`/`DropUnused` sequences, the incremental total, costs and users match a full recomputation. `Undo` restores order and totals exactly. Candidate order is sorted by key.